Recovering from a failing card or disk means reading it over and over, and each pass risks losing more data. Users need a way to first copy the drive into an image file on another drive and then scan that copy. While the copy runs, they need to see its progress and be able to stop it.

The loading dialog, Tfrm_Loading, currently shows only a flashing message and runs a timed step on a one-second QTimer. That is fine for short waits, but a long drive copy needs to report how far it has got and give the user a way to stop it. Tfrm_Main will run its "Make an image first..." copy inside this dialog, so I am extending the dialog instead of building a separate progress window. I am adding a progress bar, a hint line and a "Stop" button. All three are hidden by default, so existing uses look the same.

ShowProgress stores the callback, makes the dialog taller and shows the three widgets. SetProgress sets the hint text and the bar value on a 0–100 scale. Pressing Stop disables the button so repeated clicks cannot fire the callback twice. It only calls the callback and does not close the dialog, because the copy step finishes early on its own and cleans up. The accessors, together with the object names pb_Progress, pb_Stop and lbl_ProgressHint, let tests find the widgets. Tests should check that the widgets start hidden, that ShowProgress reveals them, that SetProgress updates the bar and hint, and that Stop calls the callback once and then disables itself.